The veth speed benchmark sets up each device entirely by hand: it makes a temporary folder, opens storage, listens on the link address, records the port, starts an accept thread and later stops it. Other benchmarks probably need the same kind of device, so this setup is duplicated and can drift between them. The benchmark should build its devices from the project's shared benchmark device setup and keep only what is particular to it: the link's subnet as the active interface, so the two devices pair by themselves. Measurements and pairing behaviour should stay as they are.

Today the `Device` struct in this benchmark does everything itself. Its constructor calls `mkdtemp` on a pattern under the system temp directory, opens storage from `config` and `data` subfolders, opens a nonblocking TCP listener on the given IPv4 address with port 0, writes the chosen port and a display name into settings, pushes a `model::LocalInterface` for the veth subnet, and spawns `network::accept_loop` on a thread with a shared stop flag. The destructor sets the flag, joins the thread and removes the folder. That is a full device lifecycle embedded in one benchmark.

The need is to share that lifecycle. The benchmarks' common device code, in a header beside this file, already provides a temporary root, a device holding the runtime and port, a start routine and a stop-listening routine. I will keep a thin `Device` wrapper here rather than use the shared type directly, because this benchmark still needs two things of its own: the veth `LocalInterface` with broadcast `10.231.9.255` and mask `255.255.255.0`, and removal of the temporary root when the device goes away. The wrapper owns `root` (initialised from the shared temporary-root helper) and a `bench::Device`. Its constructor hands both to the start routine with the parsed address and then adds the interface; its destructor stops listening and then removes the folder. Member order does not matter here: `root` and the device are both initialised before the constructor body runs.

Call sites change with it. The responder reads its port from the shared device's `port` field instead of from settings, and both sides reach the runtime through a small `runtime()` accessor returning a reference. `speed::start_speed_check` is given the shared pointer held inside the shared device, since it currently takes the pointer rather than a reference; the snapshot, the decision call and `network::connect_peer` take the reference. The constructor now takes only the address, so the "responder" and "requester" display names are no longer set here; I need to check whether the shared start routine sets a name, and whether anything in the speed check depends on it — probably not, since peers are identified by device id.

There are edge cases to keep in mind. The previous constructor called `die` on a failed `mkdtemp`, a failed storage open or a failed listen; I should confirm that the shared start routine and temporary-root helper report such failures the same way rather than leaving a null runtime. I also dereference `platform::parse_ipv4` directly, as before; the addresses are constants, so that stays acceptable. The responder runs in a forked child that exits with `_exit`, so its destructor never runs, exactly as before.

Teardown order has to stay correct: the accept loop must stop before the folder is deleted, which the destructor keeps by stopping listening first. Whether the shared stop routine joins its thread the way the old code did is something I should verify in the header.

For testing, the benchmark itself is the check: the two devices must still pair over the veth link, the responder must still print its device id and a nonzero port, both directions of the speed check must complete, and no temporary folders should remain after the requester scope ends.